Test fixtures each write their own scratch files by hand, with ad-hoc std::ofstream blocks and private Write/Read/Touch helpers copied from fixture to fixture. The test that checks that a plain text file cannot be run should write its file the same way the other process tests now do, so the setup code stays uniform and small.

The FileThatCannotRunGivesZero test opens a scoped std::ofstream on dir_ + "/readme.txt", writes "not a program\n", and relies on the closing brace to flush before calling RunProgram with kRunWait | kRunOpen. Nothing about it is wrong, but other suites are moving to a shared temp-folder base that offers a Write(name, bytes) helper, and neighbouring process tests now call Write("letter.zdtestdoc", ...) and Write("go", "") in place of raw streams and Touch. Keeping one test on raw fstream leaves an odd pattern and the only reason for the <fstream> include here.

I will replace the block with Write("readme.txt", "not a program\n") and drop <fstream>. I still need to confirm that Write, reached through process_fixture.h, resolves a bare name inside dir_ and closes the file before returning, because RunProgram reads dir_ + "\\readme.txt" right after. The assertions stay as they are: both the text file and the folder itself must give 0.